Several statistics screens each declare their own file-local copies of the same names: a registry path constant called kRegistryKey, the "Variable Box Size" value name, and a small q text helper. These identical names clash once the screen sources are compiled together, and the repeated value name can drift apart. I want the sources to coexist without name clashes, while every screen still saves and restores its variable-list size under the same registry path and value as today.

Today the univariate screen's readSettings and writeSettings open a RegistryKey from an anonymous-namespace kRegistryKey pointing at the Univariate path, and they use a local kVariableBoxSize. The Normality, Trends, ExStats and PCA screens each declare the same identifiers in their own unnamed namespaces, and the chart screen declares kVariableBoxSize in its own. Each of these is fine as a separate translation unit, but the declarations collide when the sources are merged into one unit. The T2 Phase 1 screen has the same problem with kNone. Renaming only the registry path constants is not enough, because kVariableBoxSize is meant to be the same string everywhere. So I move that value name into the shared screen-parts header as one inline constexpr in korb. Then I give each path constant a name tied to its screen, such as a Univariate-specific name here.

The path strings and the value name stay byte-for-byte the same, so existing stored widths still load. The local q helper goes away. I still need to check whether this file uses q and, if so, where a shared definition comes from. The PCA file keeps its own kVariableBoxSize. If it ever includes the shared header, unqualified uses there probably become ambiguous, so that needs a look. A test should confirm that a stored width round-trips through writeSettings and readSettings under the unchanged path.